Interning and looking up names in the symbol table costs too much: generator scripts use interned names as dictionaries (concat, get, putprop) and look names up hundreds of times per class. The name index should get cheaper per look-up. Names dropped by unlinksymbolsafter or purgesymbols must still leave every kept name findable, and a dropped name interned again must be found as a new symbol.

Today symbolnames is a std::unordered_map from string_view to Symbol*. Each look-up walks a node-based bucket, touching the bucket, a node before the one it wants and that node itself. I want an open-addressed table with linear probing, where each slot holds the name's full hash beside the symbol and the table is kept at most half full. A hit then touches one slot and the symbol's name. Storing the hash lets most mismatches be rejected without a strcmp, and growth can rehash from the stored hashes.

The risk is removal. Symbols leave the table when unlinksymbolsafter rolls back past a stamp and when purgesymbols clears script symbols. With linear probing, simply freeing a slot breaks any probe that has to pass it. Tombstones would avoid that but pile up across repeated generate-and-unlink cycles. So I shift later entries in the same run back into the hole unless their home lies cyclically between the hole and their position. Wraparound at the end of the table is the edge case to get right.

I still need to check that both unlinksymbolsafter and purgesymbols route through the new removal. The test should intern 6000 kept names and then, after a stamp, 6000 names that will leave. That is many more than the smallest table holds, so growth happens and the two sets share probe runs. After unlinking, every kept name must return its original pointer and every dropped one must return null. Re-interning some dropped names must find them, and a purge must clear script names while "master" survives.